The upgrade engine's sources use two styles for conditionals and loops. Some bodies are wrapped in braces, while many single-statement `if`, `else` and `for` bodies are not, and some of those bodies run over several lines. This makes the code harder to read and review, and a statement added later under an unbraced condition can end up outside it without anyone noticing. Every conditional and loop body in the engine should be braced in one consistent style. The engine's behaviour, events and messages must stay exactly the same.

Across the engine sources, single-statement bodies go unbraced in most places. Examples are the range checks in `programProgress`, the guards at the top of `postStep`, `finishRun`, `shutdown`, `requestStop` and `checkStall`, the dispatch in `event` between `Run_Scan_Step` and `runUpgradeStepGuarded`, and the early returns in `emitEvent`. Elsewhere, blocks such as the `m_windUpPending` branch in `handlerReturned` already use braces. Some unbraced bodies span two lines. Examples are the `finishRun` call in `runHandler` and in `shutdown`, and the `endStage` call in the `else` of `stepModelCheck`. In these places the indentation carries the meaning, and a later edit could quietly break it.

The fix is to brace every `if`, `else` and `for` body, including one-line returns. I won't invent a softer rule such as "brace only multi-line bodies". A blanket rule is simpler to state and to check. It is probably what a clang-format or clang-tidy setting like InsertBraces or readability-braces-around-statements would enforce, so the sources stay consistent later. The same treatment goes to the scan code, the upgrade steps and the outcome tracker, so that the whole engine matches, not just this file. The nested `for`/`if` pairs in `candidatePorts` need braces at both levels. The reflow of the `Get_CommPort_List` call comes along with the same formatting pass.

The main risk is the else-pairings. Each `if/else` has to keep its existing pairing. In `event`, `requestStop`, `stepBootloaderInfo` and `stepModelCheck` the `else` belongs to the nearest `if`, and braces must reflect that and nothing else. Conditions spanning several lines also need care. In `emitEvent` the stop-signal filter's condition wraps onto a second line, so the opening brace goes after the closing parenthesis, not after the first line. The range check in `programProgress` keeps its 32-bit unsigned arithmetic and truncated quotient untouched. Only the two early returns get braces.

Nothing should change in what the code does. I must not reorder statements or touch comments, and I must not fold in a logic fix while I'm here. For example, the `span == 0` guard stays even though it looks unreachable after the `last < first` check. The guard in `handlerReturned` on `m_releasePending` and the guard in `releaseLinkWhenIdle` on `m_facade` keep their order. That order matters for the link teardown during shutdown, where the programmer is reset and the facade's serial cleared before `CloseComm`.

Every block in the engine sources has to be converted. If some later step adds a formatter config or lint check, it would belong in the build setup. Whether one exists still needs a look.

No new behaviour means no new test logic. The existing engine tests should pass unchanged, and they are the real check. The ones worth watching are those covering stop handling (the wind-up deferred while a handler runs), shutdown finishing a non-interactive run as interrupted, the stall timeout, suppression of repeated progress percentages, and the `programProgress` edge cases: an address below the range, an inverted range, and an address past the end giving over 100. If those already exist, they pin down exactly the branches I'm touching.